Opening the form window is slower than it should be. The window builds a widget for every control on the form up front, including the many that start-up hides before the window ever appears. That is wasted work on a path the user waits on. The window should only pay for what it shows. A control that becomes visible later should still get a widget then, with the right geometry, stacking and tab order. Scripts, tests and the call preview's list handling must keep finding and serving those widgets, whenever they come into being.

Today the FormWindow constructor walks form.controls() and calls CreateControlWidget for every control. It finds each control's parent through a name-to-widget map and then adds Stop and marks it with kStopsWorkProperty. After layOut it raises the widgets in reverse definition order and chains their tab order by tabIndex, skipping NoFocus widgets. The pairs are kept in placed_ for layOut and for the bound in focusNextPrevChild. Every hidden control therefore costs a full widget at construction.

I want to keep the control list and its container relationships, but create widgets lazily. I store controls_ (the form's controls plus Stop) and a parallel widgets_ array that starts out null. I also store containerOf_, holding each control's container index or kInWindow, found by name once at construction. A control counts as shown when it and every container up its chain are Visible(). makeShown creates every shown control that lacks a widget. make(index) builds the container first, recursively, so a child never lands under the wrong parent. It sets the Stop property and applies geometry from TwipsScale(laidOutDpi_), because layOut may already have run before a late widget exists. The stacking and tab-order pass moves into order(), which reruns over all made widgets whenever new ones appear. Definition order and tabIndex order therefore still hold across widgets made at different times.

For each control left without a widget, I register an observer that calls makeShown once the control is shown. makeShown scans all controls, so showing a container also brings in its children. The observer captures a QPointer to the window so it does nothing after the window is gone. It rechecks that the widget is still null, because any change on the control fires it. This is where Control needs care. The observer makes a widget, and making a widget probably registers that widget's own observers on the same control while notify is iterating. With a vector, that can reallocate under the loop. So observers_ becomes a deque and notify calls only the observers present when it starts. Observers added during a call begin with the next change and read the current state when their widget is built.

Lookup by findChild no longer works, because a widget may not exist yet. controlWidget(name) returns the widget and makes it on demand if needed, then reorders. The script binding's widgetOf and the test helper switch to it. CallPreview currently looks up its lists once at construction, so a list made later would go unserved. I am pulling that setup into serve. Its application-wide event filter can then pick up a QEvent::Show from an item view inside the window, if the view carries one of the list names and is not already served.

Smaller points: layOut skips null slots, and focusNextPrevChild takes its bound from controls_.size(), which still counts Stop as before. I considered building hidden widgets in a deferred pass after show, but the window would still pay for widgets nobody may ever see. Building them only when the user sees them is simpler to reason about.

A test should pin down the late path. File1 is hidden at start-up. The test gives it File2's path, makes it visible, and checks that its QListView exists and is visible. It then checks that the preview serves it, with the same tooltip on "notes.mp3" as the eagerly made lists show.